The settings are a loose, string-keyed record today. Every call site in the campaign runner, the game sounds and the tests reads and writes `config()["chave"]` or erases keys by name. A misspelt key fails silently, and nothing checks what type a setting holds. I want the settings to be a structured object with named, optional fields. The campaign run still needs to apply the chosen difficulty and its knobs by their file keys, and to clear the guide-only ears when there is no guide. Recordings must still store the settings as a key/value record in their header.

Right now `jogar_campanha` writes `config()["dificuldade"]` directly. For each `AjusteDificuldade` it erases the entry by its key string, copies `opcoes.ajustes` in by key, and sets or erases "farol", "sons_paredes", "som_mono" and "som_direcional" by literal names. The recording header copies `config()` wholesale. Everything depends on the keys being spelled right at each site. Reads elsewhere go through helpers like `config_bool("som_direcional")`, which also hide the fact that a key can be absent.

Once `config()` holds typed `std::optional` fields, "erase" becomes assigning `std::nullopt` and the guide block becomes plain field assignments. The difficulty and the user's knobs arrive keyed by name, as they appear in the settings file. Mapping each of those by hand would duplicate the parsing. Instead I build a small `Registro` holding "dificuldade" plus the chosen ajustes and merge it through `mesclar_configuracoes`, so the file format's rules apply in one place. To reset the knobs I need each `AjusteDificuldade` to carry a pointer to its member (`campo`), not just its key. The order matters: the knobs are cleared first, then merged, so a knob the player didn't choose doesn't survive from an earlier run. In the non-guide branch all three ears return to nullopt, as before.

Recordings still want a key/value record, so the header stores `registro_das_configuracoes(config())`. `iniciar_gravacao` callers, including tests, pass the same conversion. Readers use `.value_or(false)` where `config_bool` used to default to false. Tests should pin down two things: that a chosen knob lands in its field and an unchosen one is cleared, and that a recorded header round-trips through the conversion with the same keys it had before.